The sync benchmark has two near-identical helpers for filling a device with shoots of 40 shots. One builds 500 shoots with no pictures. The other builds enough shoots for the picture runs and can leave pictures out. They repeat the same shoot construction, so a change to how test data is built has to be made twice and the two can drift apart. I want one way to fill a device, where each caller says how many shoots it needs and whether each shot gets a picture. The benchmark's passes and checks should behave as they do today.

Right now `fill(SyncDevice &)` calls `use()` and builds 500 `Shoot`s, each with 40 `Shot`s, without pictures. It then inserts each shoot into the context and saves. `fillWithPictures(SyncDevice &, bool withPictures = true)` builds `pictureCount / 40` shoots with the same shoot constructor arguments. It keeps a running counter `n` so every shot can get its own `picture(n)` when `withPictures` is set. `main` uses the first helper for the plain three-pass sync timing. `storedAlone` calls the second with `false`, and the picture transfer run calls it with the default. Only the shoot count and the picture switch really differ, so keeping two bodies is pure duplication.

I will keep the picture-capable body, because it is a superset, and name it `fill`. The loop bound becomes a `shoots` parameter. I am dropping the default on `withPictures` so that every call site states both choices: `fill(a, 500, false)`, `fill(d, pictureCount / 40, false)` and `fill(sender, pictureCount / 40, true)`. Keeping the old zero-argument `fill` as a thin wrapper is another option. It would leave two names for the same thing, though, and with only three callers explicit arguments read more clearly.

One point needs a look before I commit. The 500-shoot pass will now get whatever per-shot data the picture helper builds: shot number, scene, description, size, angle, lens, priority and so on. The removed `fill` built shots with specific arguments such as "Ceremony", "Shot %1 of shoot %2", `ShotSize::medium` and "24-70mm". If the other body differs in any of these, the first, joined and steady timings will be measured over slightly different data. That is probably fine for a benchmark, but I want the shot construction to match apart from the picture. The counter `n` keeps counting across all 20,000 shots in the 500-shoot case. That does no harm, since no picture is attached when `withPictures` is false.

No test covers this benchmark, so the existing runtime checks are what guard it. The receiver must still end up with `images()` equal to the sender's, and its size must equal `pictureCount`. This holds only if the picture call still produces `pictureCount / 40 * 40` pictures, which holds when `pictureCount` is a multiple of 40. `storedAlone` must still start from a store with no images so that it times storage alone. After the change I will build the benchmark and run it once to confirm all three scenarios still pass their checks.